Nominal mass can only be computed from the built-in per-element table today. Callers, including Python users calling nominal_mass, need to supply their own mass for each element, for example custom isotope choices. The total should then be the sum over the chosen atoms of the caller's per-element mass.

Right now nominal_mass checks the indices with check_atom_indices. It then sums nominal_atom_mass over each atom's atomic number, so the mass table is fixed. I want an overload that takes a std::function<int(int)> mapping atomic number to mass. I'm keeping the existing two-argument version because other C++ code, such as the recursive fragment predictor, still calls it with just mol and indices. The new overload runs the same index check first. It caches each element's mass in a std::map keyed by atomic number, so the callback runs once per distinct element rather than once per atom. That matters when the callback is a Python callable crossing the binding. It also gives a fixed call count a test can count.

In the Python binding, nominal_mass gains an element_mass argument. Its result is converted with integer_argument over the int range, so a bad return raises instead of truncating. Tests should check that a repeated element calls the callback once. They should also check that the sum matches the callback's values and that empty indices give 0.